When the remote device host goes away, the local adb server keeps showing the forwarded device as online. Commands sent to it open streams that are never answered and hang with no time limit. That makes it look as though the device is still there, and nothing recovers until someone restarts things by hand. Instead, while the device host is away the device should show as offline and commands should fail at once. When the host comes back, the device should return on its own. Repeated open failures should produce one log line, not a flood.

Today `handle_message` answers every CNXN from the local server straight away with our banner and the negotiated `max_payload`, whether or not the device host is reachable. Any OPEN is handed to `open_stream`. WRTE, OKAY and CLSE are routed through a small `stream_for` lambda. It finds the stream by our id in `arg1` and drops the message unless `their_id` matches `arg0`. Each routed command then calls its own helper: `stream_local_write`, `stream_local_okay` or `stream_local_close`. When a session ends, each stream is aborted with `abort_endpoint_stream(*stream)`. Nothing in this code knows whether the device host is present.

The cause is that the handshake is unconditional. Once we have said CNXN, the local server regards the device as online and keeps sending OPENs. If the far side is gone, those OPENs sit waiting. I want presence to decide whether we answer CNXN. A shared `EndpointPresence` holds an `online` flag and weak pointers to every session of the endpoint. If a CNXN arrives while the host is offline, I record `cnxn_waits` and answer nothing. The server then shows the device offline and fails commands immediately. When the watcher calls `endpoint_back`, every waiting, still-live session is answered through a shared `answer_cnxn`. `endpoint_offline` closes the socket of each session that is `connected`. The server reconnects, and that new CNXN then waits.

I considered keeping the handshake and instead refusing each OPEN with CLSE while the host is away. The device would still look online, though, so callers would keep trying and the state would mislead. Withholding the handshake is the one signal the server already understands.

Several edge cases follow from this. An OPEN can arrive on a session we never said CNXN to, so I answer it with CLSE and do not open a stream. `endpoint_offline` skips sessions that are not connected, because their pending CNXN is already the desired state. `endpoint_back` skips sessions that are `over`, and weak pointers that no longer lock. Each new session prunes expired entries before registering itself, so the list does not grow for ever.

Several other pieces move at the same time. The stream side becomes a state machine that owns the id check, so the session routes WRTE, OKAY and CLSE by our id alone. It passes the command, `arg0` and data to a single `stream_local_message`. The opening is now both host requests framed into one message: `host:transport:` plus the serial, then the service. As I understand it, the device host's guard holds the second request until the first is answered, so no round trip is spent. The stream also receives the session's `max_payload`. `abort_endpoint_stream` needs the session as well as the stream. The settings gain an open deadline and the presence pointer. The join logic stops running `adb connect` while the host is away, and calls `endpoint_offline` and `endpoint_back` when presence changes. Repeated open failures log only once per run of failures.

Tests should cover these cases:
- A CNXN while offline gets no reply, and it is answered when the host comes back.
- An OPEN before our CNXN gets a CLSE and creates no stream.
- Going offline closes connected sessions but leaves waiting ones alone.
- The opening payload is exactly the two framed requests, transport first.
- A WRTE whose `arg0` does not match the stream's remote id is ignored by the stream.